The test for missing artwork sets a five-second fallback that ends the event loop with code 99. That fallback outlives the test. If it fires later, it ends some other test's event loop and makes that test fail for no reason. The fallback must end with its own test.

Today the test calls QTimer::singleShot(5000, …) with a lambda that calls QCoreApplication::exit(99). It then expects QCoreApplication::exec() to return 1, because the missing artwork should end the loop at once with a failure code. In the normal case exec returns long before the five seconds are up. The single-shot timer has no owner or context object, though, so it stays queued. Any later test that runs the event loop can then be ended by the stray exit(99). The failure would appear in an unrelated test and would depend on timing.

The fix is a local QTimer on the test's stack. I connect it with callOnTimeout and start it for 5000 ms. When the test returns, the timer is destroyed and can no longer fire. I could also give singleShot a context object, as another test does with &form. That would tie the timer to something other than the test itself, while a local timer ties it to the test's scope. The expectations stay the same.